When a level exports successfully, the pipeline writes only the physics file (for example Level.scene.physics.opal). It should also write the scene file itself, named after the level (Level.scene). Downstream tools need the scene description next to the physics data to load a level. Every outcome of the export that currently completes should produce both files. Outcomes that stop early, such as a Cancel or an IGame failure, should still produce nothing.

The FailureTable test in ExportPipelineTest runs each FailureCase through the exporter and compares the files written against an expected list. Three cases get through to the output: "nothing goes wrong", "duplicate name, No" and "duplicate name, Yes". Each lists only Level.scene.physics.opal. Once the exporter also writes the scene file, those three lists need Level.scene as well. I put it first, and I still need to check whether the comparison cares about order. The cases that expect an empty list (suppressed prompts, Cancel, IGame failure) stay empty. Their other expectations, the prompt text and the two trailing counts, also stay as they are, because writing one more file should not change how prompts or failures are reported.

There is a side effect to handle. If the scene is exported in full, the table would probably also see a mesh file for Box01, Child and Box02, plus a material script. That would tie this table to mesh naming and material output, which have tests of their own. So in the per-case SetSceneSettings call I keep physicsExportType=opal and also turn off mesh and material export. I add a short comment explaining why. That keeps the file list down to the scene and physics outputs, so the table only pins down which failure paths write the scene and physics files and which write nothing. I still need to confirm that those scene-setting keys are parsed by the exporter.